When a channel list gives power in watts, a channel is marked low power only if its watts are below the highest wattage anywhere in the file. A list whose channels are all 1.0W therefore comes out as high power. Low wattages like these should be read as low power, whatever else the file contains.

At present, when the power column holds a wattage, the parser sets ch.lowPower only when that value is below facts_.mostWatts, the highest wattage seen in the file. That comparison is relative, so a file where every channel says 1.0W has mostWatts equal to 1.0 and nothing is below it. Every channel is then marked high, which is plainly wrong for a handheld's low setting. The relative rule is still right for files mixing, say, 5W and 4W from one radio, so I keep it. I add an absolute floor as an alternative condition: anything at or below 2 W counts as low, since that is no handheld's high setting. I name that floor as a constant next to Watts().

The comparison is inclusive, so exactly 2.0W is low. The existing test that uses 1.0W alongside 5.0W to get a low channel should move to 4.0W. That way it still exercises the relative rule, not the new floor. A new mapping should pin down that a lone 1.0W line comes out low. LOW/HIGH words and the empty-power case are untouched.